Percent-sign variable expansion needs to be tested for back-to-back references. With A set to "x", the input "%A%A%A%" must expand to "xAx": the closing percent sign of one reference must not also open the next one. This pins behaviour that users depend on when references sit next to each other.

The existing test covers unknown references, a lone "%" and "%%APPTITLE%%" becoming "%Orvella%". It never covers two references that share a boundary sign. In "%A%A%A%", a scanner that moves on from the closing sign instead of past it could read "%A%" three times, overlapping, and produce "xxx" or something else. The intended rule is that once a pair of signs is consumed they are gone. The first "%A%" gives "x", the literal "A" stays, and the next "%A%" gives "x", so the result is "xAx". I still need to confirm that the expansion code in the layer actually resumes after the closing sign. If it does not, that code has to change as well.

For the test, I set A with SetVariable on the same layer and check the exact output. I put it next to the other percent-sign edge cases and add a short comment that states the rule. Using a one-letter name and value keeps the expected string easy to read.